Several sources in the screen capture code are not laid out the way the project's formatter would lay them out: the capture tests, the screen source and recording interfaces, the capture class and the sound clock header. Lines run past the column limit, trailing comments drift out of alignment, and wrapped calls and lambdas break in places the formatter would not choose. This makes a format check fail and adds layout noise to unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

The capture tests today mix hand-wrapped code with formatter-style code. Some lines run past the column limit, such as the `EXPECT_EQ(nextEvent(), nlohmann::json(...))` checks for "recordfailed" and "stopped". In other places the wrap is odd: the `SCOPED_TRACE` vector of width, height and scale, the `open` override in `ScriptedSource`, and the lambda passed to `ScreenCapture` in `makeCapture`, whose trailing return type is split across two lines. The nearby headers have the same kind of drift. The trailing comments on `StreamEvents`, on `RecordingOutput::Events` and on the `SoundClock` constants and members are between one and six columns out of line with their neighbours. The continuation lines of `ScreenSource::open` are one column short of the opening parenthesis.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. The fix that fits is to run the project's formatter over each affected file and accept what it produces, rather than nudging individual lines toward something I think looks better. Hand-tuning would only drift again the next time someone formats the file. It would also keep the format check unhappy wherever my guess differs from the tool. Where the formatter's choice looks heavier, I still take it. The short picker lambda in `FailuresCarryTheirPlaceAndCode` will span three lines, and in `ScreenCapture::begin` the `makeRecording_` call's designated initialisers will each open their lambda on its own line. A consistent tool-defined layout is worth more than local compactness.

The main thing to watch is that nothing except whitespace and line breaks moves. Raw string literals are the sensitive spot. In the "nowrite" and "denied" error checks the two adjacent `R"(...)"` pieces must keep their exact contents, because they are concatenated and parsed as JSON. Only the indentation before them may change. The errno message built in `ScreenCapture::pick` is the same: the concatenation of `strerror`, " [errno ", the number and "]" must stay identical, since a test compares it against "No such file or directory [errno 2]". Comment text must be kept word for word; only the column it starts at changes.

Beyond the test file, the same pass covers the other sources this work touches. That means the `ScreenSource` and `RecordingOutput` declarations, the `ScreenCapture` constructor declaration with its default arguments for `Exit`, `Timer` and `ScreenTiming`, the body of `ScreenCapture`, and the `SoundClock` header. Default arguments and parameter order must come through untouched. Whether other files in the project have the same drift still needs a look. I would rather keep this pass to the files involved in the capture work than reformat the whole tree at once.

There is no new behaviour to pin down with a new test. The evidence that nothing changed is that the existing suite still builds and passes as before: the `CaptureSize` cases, the scripted source and recording tests, the exit-status and timer-delay checks, and the "recording" and "stopped" event sequences. The other check is that the formatter, run in check mode over these files, reports nothing.

If it still wants to change a line after this pass, that means its configuration and my run disagree, and I should look into that rather than fix the line by hand.